The Fortran grammar falls short on several constructs that real code uses. It seems not to accept a default initializer on a derived-type component (such as `real, dimension(3) :: v = 0`). It may also reject a type with no components at all, and it cannot handle an implied-do nested inside another implied-do in an array constructor. The shared table of sample programs should parse these constructs and prove which grammar rules they reach, along with a signed, kinded real in a DATA statement. Without that, gaps like these stay invisible until a user's source fails to parse.

The `Forms()` table is a list of entries, each holding a name, a short Fortran program, and a list of productions that parsing the program must exercise. The "derived type" entry covers access words, PRIVATE/SEQUENCE, and the POINTER and DIMENSION component attributes. It has no component with an initializer and no empty type. The "expressions" entry requires `ac_value -> "(" expr "," do_control ")"` for the implied-do in an array constructor. That rule takes a single expr as the body, so a nested implied-do such as `((c(i, j), i = 1, 2), j = 1, 3)` probably has no clean derivation today. Either it fails or it is misread as a parenthesised complex-like value.

For the array constructor, I am lifting the implied-do into its own nonterminal, `ac_implied_do`. One alternative wraps an expr and the other wraps another `ac_implied_do`, so nesting is explicit in the grammar. The other option the existing rule suggests is to widen the body to an arbitrary ac_value list inside parentheses. I'd rather not, because the parenthesised body collides with complex literals and with ordinary parenthesised expressions. `((1, 2), k = 1, 2)` is exactly that edge case. The inner `(1, 2)` must still be a complex constant, and the outer parentheses start the implied-do. Adding that case to the sample pins down that the split does not steal complex constants. The expected list names both `ac_implied_do` productions, replacing the old `ac_value` one. Any other place that refers to the old rule by name will need a look.

For derived types, I am adding a `component_tail -> "=" expr` so a component declaration can carry `= 0`. I am also letting `components` derive empty, so `type empty` followed by `end type` parses. Ending with a bare `end type` and no name also exercises the optional name on the END statement. An empty `components` could open ambiguity with the type options (PRIVATE/SEQUENCE), which are also optional. The existing `type_options` production in the same sample needs to keep matching, and it stays in the expected list. Component attributes remain limited to POINTER and DIMENSION. The keyword check elsewhere confirms that `allocatable` on a component still reports "POINTER expected" at the same column, so the new tail must not loosen attribute parsing.

For DATA, I am appending `r /-1.5_dp/` to the existing statement. That checks that a signed real constant with a named kind is accepted as a data constant. Before, only `-1` covered the signed case. No new production is demanded there, since the sample only has to parse, but it guards the data_constant path against regressions.

Tests should assert that each sample parses and that every listed production fires, including the empty `components ->`. Separately, the scanner test for actions inside statements gains a case with a blank line before `if (x) stop`. It checks that the STOP token after a logical IF is recognised after a blank line just as after any other statement. That is worth pinning, since the statement-start state the scanner relies on is probably reset by line handling.